quirel-db only works on local database files, but users who keep their memos in a MariaDB table also need to list, show, export, add, put and delete them from the command line. The tool should accept a server table as the STORE.

This header gathers the SQL that the program's own operations send, such as ThreadUser, KillThread and FindAttachId. Each is a function returning a query as a QByteArray. quirel-db's server store needs two reads that no operation of the editor makes. `list` must not read bodies but should still report how many characters each memo holds, so it needs nID, Title, CreatedAt, TheDateTime and char_length(MainData) in nID order. `export` and `show` need each row's MailID, either for every row or for one nID. I keep these beside the other queries rather than writing SQL inline in the tool, and I mark them as the tool's own so nobody mistakes them for reads the program depends on.

For MailIds I take a std::optional<int> nID, defaulting to nullopt. It keeps the `order by nID` in both cases, which means one function instead of two near copies, and the header needs to include <optional>. I put the table name straight into the query, as FindAttachId does. A test should check the exact text of both queries, and the text of MailIds both with and without an nID.